Every dialog in the security module catches database errors in its own way and shows them itself. Each repeats the same try/catch and decides warning versus error separately, so this can drift between dialogs. The new-user dialog should report errors the same shared way as the rest, and still show a name the store refuses as a warning.

Right now addUser in NewUserDialog wraps m_store.addUser in a try/catch on data::DatabaseError. On a catch it shows e.message() through Messages::show. It picks MessageType::Warning when the kind is Validation and Error otherwise, then returns. Otherwise it calls accept(). UsersAdminDialog has the same logic in its showError. LoginDialog, ChangePasswordDialog, RightsPage and UserSecurity each have their own variant, which always shows an error. The shared widgets::reportErrors helper does this in one place and returns whether the action succeeded. I pass {.refusalAsWarning = true} because a refused user name is the user's to fix. After that the DatabaseError include is no longer needed here.

The behaviour must stay the same. m_userId is set only on success, accept() runs only when reportErrors returns true, and the dialog stays open after any failure. The empty-name check before it stays as it is. A test should check two things: a Validation refusal gives a warning and the dialog stays open, and any other database error gives an error message.